The panel header's idle title, "MONITORAÇÃO E ACIONAMENTO", is hard-coded in more than one place, and the panel's on/off LED colours are set apart from the colours the link code uses. These copies can drift out of step. Each text and colour should come from one source.

Today PanelItem sets kOnColour and kOffColour straight from house_style::kSteelBlue and kLightSteelBlue. The header title appears as a literal in the IoPanel constructor, and the main window keeps its own copy as kPanelTitle so it can put the header back after a site's address has been shown there. If either copy changes, the main window's reset would no longer match what IoPanel starts with. The colours have the same problem: the link view probably needs the same on/off pair, so it should be defined next to it and not copied.

I would rather not move the title into a shared texts header. Instead I'll give IoPanel a static title() so the header widget owns its default text. The constructor and the main window both call it, and the LabelIpTopo comment then says it shows title() or the site's address. I'll point PanelItem's constants at the global ::kOnColour and ::kOffColour, which means including "link/LinkView.h". I still need to check that those globals really live there and hold the same values as before, so the LEDs do not change colour. A test should check that a freshly built IoPanel's LabelIpTopo text equals IoPanel::title(), and that PanelItem's constants equal the link colours.